When a Word document has footnotes or endnotes, importing it drops the notes' text. The reference mark in the body carries nothing, and the note's words never reach the converted output. Each note's text should appear where its mark sits, as the output's own footnote. A superscripted mark must not leave markup nested inside superscript or subscript.

Today BodyReader gets the model, styles, numbering and the relationship table. Its run reader has no branch for footnoteReference or endnoteReference, so those elements put nothing into the model. The note parts, footnotes.xml and endnotes.xml, are probably never read at all. My plan is to give BodyReader the note texts at construction, with footnotes and endnotes keyed by id, and hold them in a member. When a reference turns up while emitting, I record a note (its text position and its text) in the model and append a single control character as the mark. That keeps the note's text out of the body text itself, so ranges and characters stay aligned. A reference whose id is missing from its table adds nothing. Footnotes and endnotes share the same handler, each with its own table.

Whoever builds the BodyReader must now load the note parts and pass them in. That loader, likely behind the Notes.h include, still needs writing, and it should skip the separator notes. On the import side, each note mark becomes the output's footnote element. Any open superscript or subscript gets closed first, because the mark itself is usually superscript. The test should cover a multi-paragraph footnote and an endnote inside a table cell, and check that sup and sub end up holding no child elements.